A regex search in kpub's matching layer has no bound of its own. When the JIT gives up for any reason, the search is run again through the interpreter. That interpreter may grow its backtracking memory to PCRE2's default ceiling, which is very large. A hostile or simply large page can therefore keep a worker busy, or take a lot of memory, long after the search should have been abandoned.

Searches should be bounded in time, depth and memory. A search that hits a bound should count as no match. Each pattern that gives up this way should be reported once on the "kpub.regex" logger, so the problem is visible without flooding the log.

Right now the per-thread match context in `Scratch::Context()` only gets a JIT stack, between 32 KB and 1 MB. No match, depth or heap limit is set on it, so PCRE2's defaults apply. After a match, `Exec` retries without JIT on any negative code other than no-match. That includes the JIT reaching the match limit, and in that case the retry would only run into the same wall. The interpreter keeps its frames on the heap, and the depth and heap limits are what bound that heap. Both are left at PCRE2's defaults, and its heap limit is huge. So one bad search costs up to twice the work and can take a large heap.

I'll set the three limits on the context as soon as it is created. I'll also return early if the creation fails, since the current code checks `context_` only at the JIT-stack assignment. The match limit stays at PCRE2's default of ten million. Setting it explicitly documents it and protects it. A tenth of that already changed results on a few large pages in the pattern corpus, so I won't go lower. The JIT counts that limit per starting position. It therefore can't stop a pattern that backtracks across the whole page from many starts. That case belongs to callers: FollowUp's script-jump search will stop each pattern that ends with a closing script tag at the last such tag. Depth and heap get real bounds: 200000 and 64 MiB, the heap limit being given in KiB.

The retry gets narrower. Only `PCRE2_ERROR_JIT_STACKLIMIT` is worth re-running without JIT, because heap frames can go deeper than the JIT stack. Any other failure except no-match is reported through a new `GaveUp`, and the caller treats it as no match, as before. To keep the log quiet, `GaveUp` uses an atomic flag with exchange, so concurrent threads report at most once per pattern. The message includes the pattern, the text size and PCRE2's error text. If `pcre2_get_error_message` fails, that text falls back to empty. The header needs the declaration and the `gaveUp_` member, and its comment should describe the new behaviour.

The existing deep-backtracking test used a megabyte of filler and expected a match. Under the new limits that case must fail and log a single line. I'll turn it into two cases. With 64 KB of filler the match is still found, most likely through the non-JIT retry. With 1 MB of filler the search finds nothing, and two searches produce exactly one "gave up" line. The FollowUp tests need to check that searching only up to the last closing tag gives the same result as searching the whole page. They should also check that a 16 MB hostile page finishes without giving up.